The CLI test helper can only start vexprog-cli directly. Some tests need to run the program under a wrapper command, for example setpriv to drop privileges or change process conditions. They need a way to put that wrapper in front of the program while the data-dir and argument handling stays as it is today.

RunCli builds a shell command string. It starts with the quoted path to vexprog-cli in VEX_BIN_DIR, adds --data-dir with the quoted directory unless dataDir is empty, then appends each quoted argument. The output goes to a file in the scratch directory. Nothing can come before the program, so a test cannot run it under something like setpriv. I am adding a trailing launcher parameter that defaults to empty and is prepended verbatim to the command. It goes last so that current callers, such as the new CliRadio fixture's run(), which passes args, scratch and data, keep working unchanged.

The launcher text is not quoted, on purpose. It is a shell fragment that may carry its own options. Callers must include a trailing space, because I join it directly to the quoted program path. A test should check that an empty launcher produces the same command as before. It should also check that a simple launcher still runs the program with --data-dir and the given arguments.